When a send is going on and the modem announces more stored messages than the read queue holds, the extra announcements are lost. Those messages stay unread in the SIM store until something else triggers a sweep. Every announced message should still reach the log, and the reader should not be swamped.

Today, on each turn, TTermReader::Turn drops unfinished notices on the first pass, then gives up stale SMS, asks a busy SIM again, and goes on to queued notices. The store side now caps the announced slots at TNoticeStream::kMaxQueuedReads and sets a flag in place of queueing beyond that cap. PassQueuedToReader turns that flag into a sweep request on Channel.Notices. The reader never acts on that request, so the messages dropped from the queue would wait forever. I will have the turn take the due flag and call Host.SweepStore(). I place this before the queued notices, because the sweep reads the whole store and finds every message the dropped announcements named. I check Terminated() before the sweep and again after it, since a sweep can be long.

A sweep is better than a bigger queue. The bound stays fixed, and one sweep covers any number of lost slots. On the first turn the reader already begins with the store when ReadStoreFirst is set. I also correct the comment: concatenated parts read from the store live as long as the reader, and the store still holds them. Tests should check three things. A slot past the bound yields a sweep request plus the later slot queued alone. A read without a reader (ReadQueued) clears the flag. A duplicate slot is passed only once.